Several test files point readers to "MakemoveTest" in their comments, but the suite is spelled MakeMoveTest. Someone searching for the named test with that spelling in a case-sensitive search won't find it. The comments should name the suite exactly as it is spelled so the cross-references can be followed.

The header comment of this move-generation test file sends readers elsewhere for the check bit of every move. The comment above NoCastlingWithARookThatReachedTheCornerOfATakenOne does the same for castling with the taken rook itself. Both write "MakemoveTest" with a lowercase m in "move". The comments in the FEN reader test file and in the Chess960 test use the same spelling when they point to the recount. The suite is probably named MakeMoveTest, so a case-sensitive search for what the comments say misses it.

I'll fix only the spelling to MakeMoveTest wherever it appears and leave the wording and the assertions alone. Renaming the suite to match the comments would be the other way, but it would churn test filters and probably other references. The comments are what's wrong. Nothing runtime changes and no test needs adding. I still need to grep the remaining files for the old spelling, case-insensitively, to catch any left over.